When the runner is in demo mode, no unit answers, so every LED on the built-in demo layouts (the desktop/tablet one and the phone one) should stay dark. The exceptions are AMM in-out LEDs, which show the inverse of a state that is never set, and panel LEDs marked always on. Nothing checks this against the layout files that actually ship. An LED that lights wrongly in demo mode, or a layout entry the factory can no longer build, would go unnoticed. I want a test that loads both shipped demo layouts and confirms that only those LEDs light.

The panel LED tests currently build single widgets through the runner's factory helper, `Make`, from a type and an attribute string. They then check things like mixer control, write-back and colours reaching the helper. None of them reads the demo layout XML that ships in the qml directory. So the real combination of attributes used on the demo pages is never exercised in demo mode. That is where a regression would be visible to users: a stray lit LED on a demo screen, or a layout widget the factory rejects.

My plan is a data-driven test with one row per shipped layout, DemoMode.xml and PhoneDemoMode.xml. It reaches them relative to the `ZUNET_TEST_DATA` environment variable, which probably points two levels below the project root, so the test also needs a look at how that variable is set. The test streams the file with `QXmlStreamReader`. For each `Widget` element whose type ends in `zunet_led` or `panel_led`, it rebuilds the attribute string and hands it to `Make`. I leave out id, type, x, y, width and height, because placement is the factory's concern and `Make` already positions the widget at the page corner. Re-parsing each attribute this way seems better than hand-copying LED definitions into the test, because a copy would drift away from the layouts.

The test sets `cRunnerWidgetFactory::mDemoMode` to true before building and resets it afterwards. A failed QVERIFY inside the loop returns early and would leave the flag set for later tests. That risk is acceptable here because this is the last test slot in the class, but it is worth remembering. Each widget must cast to `cZUNetLEDIndicatorWidget`, and I print the attributes on failure so the broken layout entry is easy to find. A plain LED must be lit exactly when its `FunctionCode` is "amminout". A panel LED is allowed to be lit when its `alwaysOn` property is true; otherwise it too must be lit only for amminout. I skip panel LEDs from the lit count because always-on ones would blur the point.

There are edge cases. A parse error in the XML must fail the test rather than silently end the loop early, so I check `hasError` after reading. An empty or renamed layout would also pass trivially, so I require at least six LEDs in total and at least two lit ones. That proves the AMM inversion really shows up on the built-in pages, not just that nothing crashes.

Beyond the new slot declarations and the QFile and QXmlStreamReader includes, nothing else in this file changes. The factory and LED code stay untouched. If the test fails, that points to a real behaviour bug in those files or in the layout files.